The music output tests judge stopping by asking the stream whether it has `Finished()`. That reports internal state, not what a player hears, and it is becoming the only thing keeping that query in use. The tests should instead check the audio itself. In particular, destroying a stream while it plays must leave the output silent afterwards.

Today the looping test checks `Finished()` right after `Stop()`. The start/stop stress test counts how often `Finished()` is true across 1000 rounds and expects 1000. It then destroys a stream 50 ms into playing and only asserts that some sound segment exists. So the one case that matters audibly is never checked: whether sound actually ends once the object is gone. The other test suites are dropping `Finished()` too, so these checks probably have to go anyway. I'll remove them and keep the 1000-round start/stop loop as a pure stress run. It still has to finish without hanging or crashing.

For the destruction case, I'll let the stream play 100 ms so it surely reaches the output, reset it, then wait 200 ms before closing the recording. The test should take the 0.05 s segments, assert there is at least one, and require that the last one ends more than `Frames(0.15)` before the recording ends. That leaves about 50 ms of slack for buffers already queued when the stream is destroyed. It still fails if the stream keeps sounding.